The open panel currently lists every file in a folder, such as text notes and sidecar files, alongside the photos. That makes browsing a photo folder noisy and lets people pick something the viewer cannot show. By default the panel should list only folders and photos in supported image formats, and extension matching should ignore case, so a file like SHOUT.JPG still appears. There should also be a second choice in the panel's filter menu that shows every file for anyone who wants it. The panel should also open at a sensible size for the window it belongs to.

Right now showOpenPanel builds a non-native QFileDialog in ExistingFile mode. It makes it window-modal, gives it the object name "openPanel", and points it at the start folder. It never sets any name filters, so the list shows everything in the directory. The cause of the clutter is simply that no filter was ever set.

I'd rather not write a second list of extensions. supportedImageExtensions() from the library already knows what the viewer can decode, so I'll turn each extension into a "*.ext" pattern, sort them so the label reads the same every time, and join them with spaces. The first filter comes from Texts::format("panel.filterImages", …) and the second from Texts::text("panel.filterAll"), so both keys need entries in the texts file. Qt's name filters match case-insensitively by default, and the uppercase .JPG test checks that. Folders still show when a filter is set in ExistingFile mode, so the user can keep navigating. The export panel in ViewerPageExport has the same sizing need, so I'll add a small fitFileDialog(dialog, window) helper under viewer/FileDialogSize and call it from both places. The open panel calls it before choosing the directory, and export calls it just before open().

One edge case: the panel should come up on the images filter, not the last one set, so the test checks that selectedNameFilter() equals the first filter. The file system model fills in asynchronously, so the test can't read the list straight away. It looks up the "listView" child, pumps events a bounded number of times until the expected row count turns up, then sorts the names so the result doesn't depend on load order.

The test sets up a folder holding an uppercase JPEG, a subfolder "Day 2", and notes.txt, on top of the two fixture photos that are already there. It expects exactly two filters. The default listing should be the folder and the three photos. After switching to the last filter, notes.txt should appear as well. The earlier empty-state test should also reject its panel, so no dialog is left over for the next test.